On a trade document (sales invoice etc.), choosing instalment payment (ODE_TIP "T") only asks for an instalment count. There is no way to build or review the actual instalment plan from the document, so the plan is kept separately or not at all. Users want to open the instalment window right from the document header, next to the payment type, and have the plan they accept stored with the document.

The header row for payment in TicariBelgeFormu::baslikAlani lays out Ödeme, Kasa, Banka and Hesap No through the alan helper, and nothing there reaches instalments. The document model is gaining a TaksitliSatis member with taksit(), taksitGirdisi() and setTaksitPlani(), and the sales save now runs taksitDenetimi and yazTaksitler instead of only refusing a zero TAKSITSAY. So the form only needs an entry point: a "Taksit" button (BitBtnTAKSIT, autoDefault off so Enter in header edits does not trigger it) placed right after the Ödeme field, and a taksitlendir slot that opens TFormTaksit.

I hand the window the document's current plan and the starting input rather than letting it write to the database itself, because the plan must be saved in the same write as the invoice; the callback calls belge().setTaksitPlani, which can throw UserError when the plan is refused, so the window should surface that and stay open. Only on Accepted do I call showDocument so the header reflects the new payment type and count. TaksitPlani::denetle is split out of sakla so the document can check a plan without storing it. A test should open the window on an instalment sale, accept a plan, and check the document carries it; a refused plan should leave the document unchanged.